The input port's loss counters miss messages the driver itself drops. When the driver cannot keep up and reports lost messages, nothing on the port records it, so a user checking LossCounts sees zero loss even though data vanished. That porting gap should be closed. Driver drops should be counted alongside ring overflows, unposted notices and kept buffers. There should also be one total across all kinds of loss. Like the others, the new count must survive a close and reopen of the port. An empty buffer handed back on reset must not count as a loss.

Today TMidiInput::LossCounts gives three running totals: ring overflows, notices that could not be posted, and sysex buffers the driver would not take back. The callback in the driver path handles MIM_DATA, MIM_LONGDATA, MIM_LONGERROR and the output messages. I need to check how MIM_LOST is handled now, but whatever it does, it does not end up in any counter. So the driver's own drop reports, which carry how many messages went missing, never appear in what the port tells its user. The EachKindOfLossIsCounted test only checks three numbers, so it would not notice.

I'll add a DriverDrops atomic to TCallbackRecord, next to the other relaxed totals, and have the callback add param1 for MIM_LOST. The callback posts nothing for it and touches no ring slot. Counting in the callback is better than posting a notice per drop. A notice can itself fail to post, and the driver already reports a count, so adding it straight in loses nothing. TLossCounts gets a DriverDrops field and a Total() helper, so callers need not add the fields by hand. LossCounts has to read the new atomic, and close and reopen must carry it over as it does the others.

While in the overflow path there is an edge case. A buffer that comes back empty, as a reset hands them back, still needs to return to the port so it can be lent again. But counting it as a lost message would be wrong. The callback already skips RingOverflows when carriesMessage is false. The notice should also say so: pnOverflow gets wParam kOverflowOfEmptyBuffer instead of 0, and the port's handler should probably use that to avoid counting the buffer as kept.

In this test, after the three earlier kinds, I free an event and feed MIM_LOST with count 2. The counts should read 3, 1, 1, 2 and Total() should be 7. After Close and a fresh OpenSmall they should stay 3, 1, 1, 2. The callback tests should separately pin that MIM_LOST adds up across calls without posting anything, and that the empty-buffer notice is tagged and not counted.